When the database file is read-only, the modify menu still lets every entry start an edit. Each attempt then fails at the store, or fails in a confusing way. Choosing one of these entries should instead show the read-only notice at once and do nothing. Marking records for copy or move should still work, because marking writes nothing.

ModifyMenu::run currently checks only that the index is in range and that the action is enabled. It then sets the wait cursor and calls the handler from kEntries. On a read-only database nothing stops a handler from trying to write. The shared paths header now has a single gate, qjb::mayChangeData(). It returns true when writing is allowed. Otherwise it shows readOnlyMessage() once and returns false. I call that gate in run after the enabled check and before the override cursor is set, so there is no cursor to restore when it refuses. Copy and Move only mark records for a later paste, so I exempt them by index. The paste itself still goes through the gate. I prefer one check at the dispatch point to a guard in each handler, which would be easy to forget when a new entry is added.

I need to include platform/paths.h. A test should pin down that, in read-only mode, Copy and Move still run their handlers. It should also check that every other entry shows the message exactly once and leaves the data unchanged.